Map tests that write files each create their own temporary folder. That covers the background image tests, the XYZ export test and the image painter tests built on the shared map fixture. On top of that, the fixture's helper for showing a picture behind the map makes every caller pass such a folder in. The result is repeated boilerplate, and any test that forgets a folder cannot use the helper at all. I want the shared map fixture to own one temporary folder for whatever files a test writes. Tests should then write their files without declaring a folder of their own. Every test should keep checking exactly what it checks today.

Today the map fixture's ShowBehind takes a TTempFolder by const reference, along with the picture, the world file text and a transparency. It saves the picture as picture.png in that folder, writes picture.pgw beside it, and hands the path to ShowImages. So every caller has to declare a test::TTempFolder first. That includes the pixel registration test, the test where the background covers the window, and the rotated half-transparent image test. The XYZ export test does the same, to get a path for map.xyz and for a deliberately missing subfolder, and to read map.xyz back. The image painter tests, which alias the same fixture, each declare one too before calling FlatImage or the world-file writers.

None of these tests does anything with the folder beyond scoping it to the test body. Since each test gets a fresh fixture object, a folder held by the fixture lives exactly as long. So I'll add a TTempFolder member, mFolder, commented as being for the files a test writes. I'll drop the folder parameter from ShowBehind so it works against mFolder directly. I could keep the parameter and just pass mFolder in every call, but then the helper would still claim a choice that no caller uses, and the call sites would stay noisier. Keeping local folders where they are would simply leave the duplication in place.

Member order needs a look. mFolder goes ahead of mUi, mData and mMap. Members are destroyed in reverse order, so the folder outlives the map and the data. That matters if the map or its image handling still refers to files in the folder while it tears down. With the folder declared first, its removal comes last, after those objects are gone. If the fixture's TearDown or destructor touches those objects, the folder is still there at that point. I should check that TTempFolder can be default-constructed as a member, though the local declarations suggest it can.

One subtlety is that every call to ShowBehind within a test now writes the same picture.png and picture.pgw into the same folder. That was already true when a test passed one folder, so behaviour does not change. Still, a test that called ShowBehind twice would overwrite the first picture, as before. The XYZ test's missing subfolder path, built from mFolder.Path("missing/map.xyz"), still names a folder that does not exist, so the expected message "Could not save " plus the path and "The folder does not exist." stays the same. The painter tests' file names, red, blue, west, east, ortho.png, ortho.pgw and missing.png, are distinct within each test, so sharing one folder per test is fine.

The other change is purely mechanical. In each test I remove the local folder declaration and either call ShowBehind without the folder argument or replace folder with mFolder. In the painter test file, FlatImage still takes a folder, so I'll pass mFolder. I should search for any other ShowBehind callers or local folders in fixture-based tests that need the same treatment.

No new test is needed. The existing assertions already pin down the behaviour: ImagesUnavailable stays false, the load reports no Failures, the saved XYZ file is not empty, the message text matches, and the pixel checks on the rendered images hold. If they all pass unchanged, the files land where the loader finds them and the fixture's folder outlives everything that reads from it.